Today the batch run files (B_Calc_1 to B_Calc_5) in the case's data folder cannot be told apart by origin. A file left over from an earlier run, or one this run failed to clear, looks just like a file the current run wrote. As a result, the results views and the reports may show another run's data as if it were this run's. The program should know, within this process, which run files the current or last run actually wrote and whether that run finished with all of them. It should also be able to give an upper bound on how many bytes a run's history files may take, so a run can be refused or warned about before it starts.

Right now the run files are only tracked by path. PrepareRunFiles removes files 1, 3, 4 and 5, skipping 1 on a continued run. It never clears 2 and never checks whether a removal took effect. After that, anything reading a B_Calc file simply trusts whatever exists on disk. A stale file 2, or a file the remove silently failed on, therefore passes as this run's. I want one process-wide record of which numbered files the current run has written, plus a flag saying whether the run ended complete.

I'll keep that record as a small static owner in this file, behind plain functions, rather than putting it on BatchRun. Readers of the files elsewhere probably have no BatchRun at hand, and the record has to outlive a single run object.

Begin resets the record. On a continued run, 1 and 2 are marked as written because they are the history and state being continued. The writer marks a file when BatchRun::Written succeeds for its path. End records completeness. Batch_Run_File_Of_Other_Run answers true only after some run has been seen, for n from 1 to 5, when the file exists but wasn't written by us. Before any run it stays silent, and for an out-of-range n it is always silent, so neither a fresh process nor an out-of-range n ever calls a file foreign.

In BatchRun, the log path has to be set before the log is created, and PrepareRunFiles has to move after that. Then a file that refuses to be removed can go through Written(false), and the run ends before it starts.

For the size estimate, I take 24 characters per number as the upper bound, which includes the comma. Each plate contributes two lines of 2·NC plus ten numbers, and each record has one more number for time, plus line ends. Records come once per max(Save_Interval, Diff_Time), giving floor(Max_Ope_Time / interval) + 2 of them, and the total is doubled when Ope_Mode > 1. A non-positive interval gives 0. Tests should cover: a continued run keeping 1 and 2 as its own, a stale 3 reported as foreign, and the estimate's growth with NT.